Request logging, TLS trust, connect overrides, the proxy and the HTTP/2 choice are set process-wide today, and every transfer reads that global state. The wish is to scope them to one session, so that runs or tests with different settings stay separate and a verbose logger ends when its run ends.

Today request_log.h declares a global SetRequestLogger, and the curlnet namespace carries LogRequest and RequestLogging. CurlTransfer::Finish asks RequestLogging() whether to gather a record at all, then hands it over. The CLI installs a logger that captures its terminal by reference and clears it with SetRequestLogger({}) at the end. A test that wants its own logger or its own trust has to change global state that every other transfer also sees. Because the logger now belongs to the session's settings, each transfer reads it from the session it was built with, and the global setter and its two helpers can go.

The header keeps RequestRecord and the RequestLogger alias, since the settings hold one. Its opening comment should point at the session, and it should keep saying that the logger is called on the transfer's thread and so must be thread-safe. The old note that setting the logger while requests run is safe no longer applies, because a session's settings are fixed when it is built. Callers of the removed functions, such as the CLI and the workflow tests, need moving over. The tests should check that a logger given to one session hears only that session's transfers.